When a send is triggered while drafts are already going out, the trigger is silently dropped. If that run then stops at a draft the service never received, nothing retries until some later trigger. Callers also have no way to learn when a run has ended.

Right now `send()` returns at once if `inFlight_` is set. In `completed`, a `DraftReply::Kept` reply just resets `inFlight_` and returns, so the run stops with the draft kept for later. A trigger that arrives mid-run is therefore lost, and that matters exactly when the run stops at a kept draft. When the run instead ends because `NextDraft` finds nothing more, a mid-run trigger costs nothing, since `sendNext` asks the store again after each draft. So I only want to remember a pending trigger in a flag. On `Kept`, I clear the flag and start exactly one fresh run through `send()`, which clears `done_`. Every other end of the run just drops the flag.

For completion, `send` takes an optional callback. A non-empty one replaces any earlier one, and the earlier one is never called. A single shared end-of-run path clears the flag and calls the stored callback once. When there is nothing to send, that callback runs before `send` returns. A follow-up run started by the flag keeps the same callback pending.

Tests should pin down several things. A trigger during a run that then gets `Kept` causes exactly one more attempt. A trigger that is followed by a normal end causes no second run. The callback fires once, and it fires synchronously when the store is empty. A replaced callback is never called.